The relay-board simulator takes its PCI IDs and register offsets from the library's own register map. A wrong entry in that map therefore slips past the tests, because the bench agrees with it. The simulator should describe the KORVEL and LUMAR boards from their documentation, independently of that map.

Today the relay board header says only that the layout lives in korvel/relay_board_map.h. The implementation includes that map and uses its macros: RELAY_PCI_VENDOR_ID, the device IDs, RELAY_BOARD_BLOCK_BAR and the per-model output and input offsets. That makes the bench a mirror of the code under test, so a typo in the map would be reproduced on both sides. The fix is to state the layout in the header as documented. The IDs are 0x1234:0x5C21 and 0x5C22. BAR0 is the bridge's memory window and BAR1 its 128 I/O ports, named "BridgeIo" in the trace. BAR2 is the 16-port board block, with KORVEL registers at +0 and +2 (16-bit) and LUMAR registers at +0 and +1 (8-bit).

The comment should also say why the description is kept separate, so that nobody later "simplifies" it back onto the library's map. The implementation needs its own layout source to match the comment, and the byte decoding should be driven by the register offsets and width rather than hard-coded per-model cases. Tests should pin the IDs and each register's port and byte lanes against the documented numbers.